When a measurement doesn't reach the spreadsheet, the main window's status bar says so only briefly. The next menu highlight or button hover clears it, and nothing lets the user go back to the readings that went nowhere. Now that measurements are recorded in a journal before the sheet is touched, the main window should tell the user how many are still unwritten. That message should stay until a measurement is written again. The window should also offer a Measurements command that opens the list of recorded measurements and lets the user write the unwritten ones again.

Today OnMeasurementWritten looks at the MeasurementWriteResult and shows one of the fixed notices, kNotWrittenNotice or kSpreadsheetFailedNotice, through SetHintText. The same hint line is shared with menu and button hints. OnMenuHighlighted and OnButtonHovered overwrite it with the hint for the highlighted item, and OnButtonLeft clears it. So a "not written" message lasts only until the mouse moves, which is exactly the case the journal exists for.

The session now owns the knowledge of what is unwritten. When it has a journal, LastingNotice() holds the text that should stay in the status bar and is empty once a measurement reached the sheet. I don't want to recount the journal in the dialog. In OnMeasurementWritten I copy session_.LastingNotice() into a new member, lastingNotice_. If it is non-empty, I show it and return early, so the old per-result notices only apply when there is no journal or nothing is outstanding. If it is empty, the existing path runs unchanged. The hint handlers each get a guard that does nothing while lastingNotice_ is set. That way hints can't hide the count, and leaving a button doesn't wipe it. The guards beat a timer or a second status label because the existing single hint line stays the only place text appears.

The new kCmdMeasurements case in OnCommand calls OnMeasurements. It fetches session_.Journal() and does nothing if there is none. Once the user opens the window the notice has served its purpose, so I clear lastingNotice_ and the hint. Then I build a write function with ResendFunction from the session's SpreadsheetConnector(), LastWorkbook(), the message caption and a notice sink for this window, and pass it with the journal to RunMeasurementsWindow. Reusing the session's connector and last workbook means a resend goes to the same place the live transfer would have, rather than asking the user to choose again. That needs includes for output/JournalTransfer.h and output/MeasurementsDlg.h. The menu entry and its enable state probably also need wiring in the menu setup, and the hint string ids for it still need a look. The journal also has to be created and passed to the session with SetJournal somewhere at startup.

One edge case is that the lasting notice is refreshed only on OnMeasurementWritten and cleared on opening the window. If resends from the window write everything, the count isn't shown again until the next measurement, which seems acceptable. I should check that a missing journal still gives the old behaviour untouched, since LastingNotice() is empty then.

Tests should pin down several things. A failed write with a journal leaves the notice in place across a menu highlight, a hover and a leave. A successful write clears it and lets hints return. The Measurements command clears the notice and opens the window. Without a journal the command does nothing. The journal and window tests elsewhere cover recording and resending themselves.